Parsing a long game log is slower than it should be. Most lines name the same few species, countries and players, yet every line still goes to the shared registries and catalogs, which case-fold the text and take a lock on every lookup. Each player line also builds fresh name parts. I want large logs to parse noticeably faster, with exactly the same results as today. A player's clan tag must still follow the latest line. Unknown species must still be reported on every line where they appear. Splitting a player text must still register its country.

Today OnResultLine builds a new PlayerNameParts from SplitPlayerName on every result line. It then calls run_.countries_.GetOrAdd and run_.players_.GetOrAdd. OnSpeciesLine calls run_.fishes_.FindOrAdd for every species line. FindResultByPlayerText, on a miss, splits the text again and registers the country. CPlayerCollection::GetOrAdd takes lock_ and lower-cases the name into a key every time, and the other registries probably work much the same way. The names repeat heavily within one log, so most of this work finds something that was already found a few lines earlier.

My plan is to give the parser its own per-run memory, keyed by the exact text of the line. That means one map each for fish, country and player, holding pointers into the registries. I rely on registry and catalog entries staying in place for the whole run, so those pointers stay valid. The maps use a transparent hash with std::equal_to<> so a wstring_view can be looked up without building a string. The same name spelled in different case just gets a second cache entry that points at the same registry object, which is harmless.

I prefer this to caching by the lower-cased key, which would still pay for the case folding on every line. It is also far smaller than reworking the registries' locking, which other threads depend on. I also keep one reusable PlayerNameParts so its strings keep their capacity from line to line. That requires SplitPlayerName to write into a parts object it is given rather than return one, so that function has to change as well. FindResultByPlayerText is const, so the reused parts and the country map have to be mutable, and the country lookup has to be a const member.

Several edge cases need care. GetOrAdd overwrites clanTag on every call, and the cache must not lose that. So on a cache hit I compare player->clanTag with the parsed tag and call GetOrAdd again when they differ. Reading the tag without the lock is acceptable only because this run's thread is the one that writes it while the run lasts. A cached player keeps its original country, and that matches GetOrAdd, which never changes the country of an existing player. FindOrAdd can return null for an unknown species. I must not cache null, so that every such line still reaches the registry and still raises the "Unknown species" error. Countries are cached whatever GetOrAdd returns.

Tests should check that the results are identical with and without repeated names. A player whose clan tag changes partway through a log should end up with the last tag. An unknown species should be reported on each of its lines, not only the first. FindResultByPlayerText should still register a country tag it has not seen before. Names that differ only in case should resolve to the same player.